Today an order line accepts any quantity above zero, so a typo like 10000 or a huge figure goes in as a sale, and a NaN slips through the check as well. Saving a new order that has no lines leaves an empty bill on the open-order list. Order lines should take only sensible quantities up to a fixed limit, and an empty new order should not be saved.

Right now AddLine rejects only AQty <= 0 or an empty catalogue. NaN compares false with everything, so it passes that test, and so do infinity and absurd figures such as 1e44. Rather than trusting each window to validate, I want the editor to own a single upper bound, MaxOutQty at 9999, exposed in the header. Then the quantity dialog can reuse it for its typed-number check and clamp its up/down stepping to it. The editor check should be written as AQty > 0 && AQty <= MaxOutQty, so that NaN fails naturally. I'll update the header comment to list the new refusals.

For empty orders I'll add IsEmptyNewOrder(), which is true only when the order is new and both line datasets are empty. An existing order that has been emptied is a different case, so I leave it alone. The order dialog's save should show a hint and refuse instead of saving. A table test should cover 0.5 and exactly MaxOutQty being accepted, and 0, -1, 10000, 1e44, NaN and infinity being rejected, for both service and goods lines, with the row counts checked each time.